On a slow network the modem's answer to a text message can come well after the 16 seconds the link now waits for it. The message is then marked failed even though it may have gone out. A late "+CMGS"/OK or error can also be taken as the answer to the next message. Sends should wait as long as the network may really take. An answer should never be credited to the wrong message. The service's stop timeout must still cover the longest send.

Today the link waits 16 s for "+CMGS:" and the final result after the PDU. 3GPP TS 27.005 leaves this time to the network, and modems allow up to 120 s before giving their own verdict. So I raise the wait above that, to 130 s, and make it public on ModemLink. Then the service's stop timeout can be checked against it with a static_assert. I also add kLongestSendMs, the worst case for one send: the PDU-format switch (three tries of five commands at 3 s each, plus pauses), the AT+CMGS line, the prompt, and the answer to the part in hand. It adds no further parts, because a stop set through setStopping ends a multi-part message after the current part.

Even a longer wait can be given up. When that happens I keep the abandoned text in an owed record with a deadline. While the record is live, ready() reports false, so no other message goes out. lateAnswer matches "+CMGS" then OK, or a CMS/CME error or plain ERROR, and logs what became of the message. SendByModem drops an owed record that has expired. Tests should show that a slow answer stays with its own row, that a 200 s answer logs the late "sent" warning, and that the refusal of the next message still reads as failed.